The window framework identifies its own windows by reading a pointer from GWLP_USERDATA. Any window that stores its own data there, such as a control that sends us a notification, can be taken for one of ours and get a bogus object pointer. Only our own windows should ever resolve to an object.

Right now WndProc at WM_NCCREATE, and CreateControl before subclassing, write `this` into GWLP_USERDATA. Window::FromHandle reads it back for any HWND. GWLP_USERDATA is free for every window class to use, so a foreign control that puts 0x1234 there becomes a "Window*" as soon as something calls FromHandle on it. That can happen when one of our windows handles a WM_COMMAND whose lparam is the foreign button. The fix is a marker that only we set: a window property keyed by a global atom (GlobalAddAtomA) that is created once and then reused. Windows without that property return nullptr. The teardown logic is duplicated in the destructor and at WM_NCDESTROY, so I'll put attach and detach in private Attach/Detach members. Detach removes the subclass, removes the property, and clears hwnd_ and subclassed_. Every place that sets the pointer has to go through Attach.

A test should check three things: FromHandle on a Panel returns that panel; a BUTTON with its own user data returns nullptr, including while it sends WM_COMMAND to the panel; and a null handle returns nullptr. In the same pass, Timer can own a message-only window and receive WM_TIMER through Dispatch, which removes its static id map. A test should show it stops ticking once disabled, and that an interval of 0 never ticks.